When a Cyrillic (or other non-Latin) language is chosen, controls with their own font that are not in the font lists, such as the gas level label on the General page, still use their old character set. Their translated texts then show garbled. Every such control should read the language's texts correctly and keep its own font face.

Today Language_Fonts_Apply sets the language's font on the controls named in Font_Labels, Font_Edits and Font_GroupBoxes through Set_Fonts. A control with ParentFont off that is not in those lists keeps its own font entirely, charset included. That means Label_GEN_GasLevel renders Cyrillic text in a Latin charset. I could add each stray control to the lists, but that would replace its face too, and that face is deliberate. It would also break again whenever someone adds a new control. So after the list pass I walk every component, and for any TControl whose ParentFont is false I set only Font().Charset to Settings.Font_Charset. Controls that inherit the parent font already follow the form. Components that are not controls are skipped by the cast.

The language test should pin down three things for Label_GEN_GasLevel. Its ParentFont stays false. Its charset equals the language's charset. Its font name still differs from Settings.Font_Name, which shows the face was kept.